File names and bytes from files get printed straight into one-line terminal messages. Stray control characters, escape sequences or invalid UTF-8 can then garble the output or drive the terminal. Input is also checked only for NUL bytes, so a UTF-16 file gets a confusing error. Messages should show such text with visible escapes, and UTF-16 files should get a clear error telling the user to save the file as UTF-8.

Right now the text helpers and the ADI reader each keep a private copy of the UTF-8 continuation-byte test: isContinuationByte in one and isContinuation in the other. The reader has its own memchr check for NUL bytes. No shared helper exists to make arbitrary bytes fit for a message. I'll put one inline continuation test, isUtf8Continuation, in the header and use it in both places. I'll move the "not text" check into a shared notText that reports an offset and a reason. It will catch a UTF-16 byte-order mark at offset 0, either FF FE or FE FF, before it looks for a NUL. Callers other than the reader can then reject the same inputs the same way. A small withoutByteOrderMark strips a leading UTF-8 BOM.

In escapedForMessage, bytes below 0x20 and 0x7F become \n, \r, \t or \xNN. Valid multibyte sequences pass through unchanged. C2 80 through C2 9F count as controls too, because a terminal reads U+009B as CSI. Truncated or invalid sequences escape one byte at a time, and scanning resumes at the next byte. Tests should cover tabs, ESC, 0x7F, C2 9B, C2 A0, a sequence cut off at the end of the text, overlong forms, both UTF-16 marks, and the offset of an embedded NUL.